The shown device image can be fetched on its own, apart from the bands the screen holds, so callers can end up with half of the shown state. Also, taking an output as shown silently does nothing when the band lists differ in size. The shown state should come as one whole, and taking an output as shown should always take its bands.

Right now `ShownImage` sits outside the anonymous namespace and is declared in the header beside `ShownState`. Its comment about crossovers at their set frequency lives on that declaration. `ShownProgram` already carries the image, and `ShownState` probably builds it through `ShownImage`, so the separate entry point only invites callers to take the image without the held bands. I'll move the closing of the anonymous namespace below `ShownImage` and drop its declaration. Its comment moves onto `ShownProgram::image`, where a reader of the struct now needs it. Any remaining outside callers of `ShownImage` still need a look; they should switch to `ShownState`.

`TakeAsShown` copies the output's `kBandCount` bands, starting at `first`, from the fresh state into `shown`. But it does so only when `shown.bands.size()` equals `now.bands.size()`, and otherwise returns quietly with nothing taken. A `ShownProgram` that comes from `ShownState` for the same program should always match, so the guard hides misuse rather than handling a real case. I'll drop it and copy unconditionally. Callers that pass a `shown` from some other source need checking, since a shorter band list would now be written past its end. A test should pin down that for each output only its own band range in `shown` changes, and that the other bands and the image stay as they were.